When a message has a non-ASCII subject but its body is plain 7-bit text, the composer still sends the body as quoted-printable. It should label the text utf-8 and keep the body 7bit, because only the body's own bytes and line lengths should decide its transfer encoding.

In makePlan, a single `look` lambda sets `eightBit` for any 8-bit text it sees. That covers the body lines, the subject and the address lists. The default branch then chooses QuotedPrintable when `eightBit || longLine`. So an 8-bit subject like "Köln" forces quoted-printable on a body that is pure ASCII. The subject still has to feed the charset choice, because `sample` and `eightBit` drive the utf-8 versus iso-8859-1 decision for an unknown code. I can't simply skip it in `look`.

My plan is to scan the body first and capture a separate `sevenBitBody` before the subject and addresses are seen. The same flag also absorbs the line-length check against TransferFileWriter::kMaxLineLength, which lets `longLine` go. The default branch then tests only `sevenBitBody`. The header comment in ComposeParameters should say "body" rather than "text". The test should set an 8-bit subject on an ASCII body and expect "charset=utf-8" followed by "Content-Transfer-Encoding: 7bit".